The profile drop tests do not cover three behaviours that the toolpath depends on. The first is where a break in a path list falls when neighbouring points belong to different classes. The second is the switch for placing samples at the vertices of the guide curve. The third is the re-drop check with a reduced allowance, including what it does when switched off. If any of these regresses, corners can be cut off or points can land at the wrong height without a test failing. These behaviours should be pinned down by tests, with any global settings restored afterwards.

The existing CornersSlopeAndFindParam test checks corner detection, slope and dropFindParam, but it never asks where a break lies. I can extend it at the end. I set point 2 of the list to kPathClassGap with pathListSetClass and then check dropIsBreakBefore. Index 1 should give 0, because points 0 and 1 still share a class. Indices 2 and 3 should both give 1, because the class changes on entering the gap point and again on leaving it. This fits naturally before the list is freed.

The drop code keeps a vertexSamples flag in its state, defaulting to 1. While it is on, the walk adds samples at the curve's vertices. The clearest test is a polyline whose corner does not fall on the regular sample grid: (0,0), (10.5,0), (10.5,10) with step 1.0 over a flat level. I run dropAlongProfile once with the switch on and once with it off. In each pass I ask whether dropFindParam finds parameter 10.5 within 1e-9. I check for that specific point rather than comparing point counts, because counts could shift for unrelated reasons. The test must rebuild the curve, out_ and the model settings on each pass. Because the switch is global, it must be set back to 1 at the end, or later tests would inherit it.

The reduced-allowance check re-drops a point with the allowance reduced by r. I need dropSetTriModel to be called first, since the check works against that state. I use a ball of radius 3 over a level at z 2. With the allowance at its default, the call must return 0 and do nothing, which covers the off case. After dropSetReducedAllowance(0.5), a point above the floor should rest lower by only r, which is less than 2r. That point is kept: the call returns 0 and z stays at 5. A point at x 200 lies beyond the model, so it touches nothing. There the call returns 1 and z takes the re-drop start height of -1000.

Setting the allowance back to 0 has to make the check inactive again. I confirm this with a different start height of -2000 and expect a return of 0. That proves the return value is not just the left-over result of the previous call. It also resets the global state for the other tests. The neighbouring files in this work drop tests that belong elsewhere and rename the drop state struct. Neither change should affect these calls, but I will confirm that the test file still builds against the renamed state.